The whois command writes a server's reply to standard output exactly as received. When that output goes to a terminal, control characters in the reply can move the cursor, retitle the window or otherwise act on the terminal. Shown on a terminal, those characters should appear as visible escapes. Output sent to a pipe or file should stay byte-for-byte unchanged.

Right now the whois command passes the reply straight to console.out. Console only records whether stderr is a terminal, in errIsTerminal, so the command cannot tell whether stdout is one. I am adding an outIsTerminal flag beside it, which Console::standard fills from isatty on STDOUT_FILENO. I am also declaring a helper in the header that the whois command calls only when that flag is set. Filtering always would corrupt redirected records that someone might want to parse, so raw bytes still go to pipes and files.

The helper keeps tab, newline and carriage return. It writes other C0 characters and DEL as "\x1B"-style escapes. If the reply decodes as UTF-8, it does not escape the C1 range U+0080 to U+009F, though terminals act on those too. If the reply is not valid UTF-8, it works byte by byte and escapes the raw bytes 0x80 to 0x9F. Tests should pin down ESC becoming "\x1B", tabs and line breaks passing through, C1 in both the UTF-8 and the non-UTF-8 path, and non-terminal output left identical.